The physics parameter dialog shows wrong units for dispersion and both damping constants: the unit column just repeats the symbol name (S^4, d_1, d_3). It should show real physical units so users can read and enter values correctly. The test must also expect them.

In PhysicsDialog::languageChange the units array was clearly filled by copying the names array. Only the speed-of-sound row got a real unit, m²/s². The dispersion and damping rows just echo their symbols. The fix is to give each coefficient its dimension: m⁴/s² for dispersion S^4, 1/s for d_1 and m²/s for d_3. The strings stay wrapped in QT_TR_NOOP so translations still pick them up. I keep the array approach rather than building units separately, since the loop over RowWave..RowDamping3 already indexes these arrays by row. The length rows already display m, and the test keeps expecting that.

In startsWithDescribedLayout the test encodes the same mistake, so its expected units list has to match the new strings for the dispersion and two damping rows. The test should pin the exact text, including the superscript characters, so a stray ASCII substitute gets caught. Nearby typos in the quit prompt and the command-line help are worth fixing alongside, together with their tests.